The engine benchmark only times load plus PageCount on a generated 1,000-page book, so it never sees a real, large document whose page tree is expensive to walk compared with simply opening it. R's reference manual (2,415 pages in object streams, from Debian's r-doc-pdf) is such a book. I want the benchmark to optionally take that file, time load plus PageCount on it against qpdf --show-npages, and check that our count matches the true page count. Fast opening of big real-world books should be measured and guarded against regressions.

The benchmark builds its inputs itself. The only load-and-count row uses the generated 1,000-page book, compared with qpdf --show-npages. That synthetic file does not show what matters now. The engine is moving toward trusting the page count stated in the page tree's root when loading found it trustworthy, and walking the tree only when a page is first needed. A real manual is where that pays off, because walking 2,415 pages stored in object streams costs far more than opening the file. Without a row on such a file, the gain is not measured and a regression back to walking at load time would go unnoticed.

I'll have the caller name the file with a new `--refman file` option, rather than generating it or bundling it. Generating cannot reproduce a real book's structure. The file comes from Debian's r-doc-pdf, and I expect bench/run to fetch it for the run and pass it in; that script still needs a look to wire this up. The row runs only when the option is given and `runner.wants` matches its name, so `--only` filtering keeps working and runs without the manual are unchanged. The usage message and the header comment both need the new option and a line explaining why this file is there.

The count the row expects must not come from the engine itself. Otherwise a wrong stated count would simply agree with itself. So I'll add a small `walkedPageCount` that opens the file with plain QPDF, suppresses warnings, and returns the size of `getAllPages()`, the full walk. The engine's `PageCount()` after `LoadFromFile` must equal that number. This is also the correctness check on the shortcut: if the root's stated count ever differed from the walked tree, the row would fail instead of reporting a fast, wrong time. The walk happens once, outside the timed lambda, so its cost never leaks into our timing.

Edge cases. If QPDF cannot read the file, `walkedPageCount` catches the exception and returns 0. The lambda then reports failure through `pages > 0 && ...` rather than comparing against zero, which an empty or broken load might match. The displayed row name includes the walked page count, so the output states what was measured. The name passed to `runner.wants` stays the plain one, so filtering does not depend on the count.

For the peer I run qpdf --show-npages on the same file, through `bench::runPeer`, the same way the existing row does. As with the other rows, the peer's time includes its start-up and ours does not include the engine's one-off library load. Only when our side succeeded do I call `bench::printLimit` with a threshold of 0.04 on our median. That flags the row if opening and counting stops being cheap, which is the regression this row exists to catch.

To test it, I'd run with `--refman` pointing at the manual and check three things: the row appears with the expected page count, our side succeeds, and it stays under the limit. I'd also pass an unreadable path and check that the row fails rather than passing with 0 pages. Without the option, the output should be unchanged.